The data module opens ESPECIES three times and ESPECIAL twice under near-identical names, and nothing says why. A maintainer can't tell which table a screen should use or which one a move would disturb. Each table's role should be documented where it is declared.

ESPECIES is opened as TAespecies, TAespeci and taEsp2, and ESPECIAL as TAespecial and TAespal. The names differ by a letter or two, so the reason for keeping separate cursors is invisible. As far as I can tell from their uses, TAespecies is the name-ordered, case-ignoring list behind the species pickers. TAespeci looks up a code for the weigh-in screen without moving the pickers. taEsp2 is probably moved only by the calculated name fields such as speciesName. TAespecial is the current competition's rules as a detail of TAcomp, which the workbook edits. TAespal is keyed by primary key across all competitions and is the source for copying rules. I still need to confirm each of these against the call sites before writing them down.

Renaming these tables would touch every form, and merging them would break the independence of their cursor positions. A one-line comment above each declaration is the right fix. It changes no behaviour, so no test is needed. The comments just have to match how the tables are really used.